Storing the last news id in the branding file can destroy other settings. Suppose the id's opening tag has no closing tag on its own line. Then the next closing tag anywhere further down is used, and every key in between is wiped. Only the id's own line should ever change, so that all other branding keys read exactly as before.

Today ReplaceLastNewsId finds the opening LastNewsId tag and then searches for the closing tag with FindIgnoringCase from valueStart to the end of the text. If the id was left unclosed, that search can land on a closing tag many lines later. The tag may belong to a second LastNewsId, or it may stand on its own. The replace then drops everything between the two tags, including keys like BranderCode or AboutText. The old "value over two lines" test even expected this. My fix is to compute lineEnd first, as the first IsLineBreak at or after valueStart, and to search only in text.substr(0, lineEnd). If the closing tag is found there, I replace just the value as before. If it is not, I reuse the same lineEnd for the existing fallback, which rewrites from the opening tag to the line end as a complete tagged pair.

A bare CR counts as a line break too, through IsLineBreak, so a closing tag behind a lone CR is left alone. Tests should pin both cases: a closing tag only on a later line, and one behind a bare CR. The later text must stay untouched in each. The round-trip test should also compare every key and value read, not just ApplicationName and AboutText. It should cover an unclosed id followed by many keys and then either a later id or a stray closing tag.